Every framed message the service sends costs two system calls, one for the length prefix and one for the payload, so the device wakes twice per message. Each XML message also builds a fresh string. Messages should go out whole, one at a time, with one wake each.

Today `sendDataPacket` puts the length into a 4-byte prefix and calls `send` twice. The XML path in `serialise` gets a new `std::string` from `writeXml` for every message. I will write the prefix and payload together with `sendmsg` and two iovecs. The loop keeps going after partial writes and retries on `EINTR`, so it has to move the iovecs forward by what was already sent. On a secure connection I keep the two `send` calls, since the encrypted layer probably needs them. XML will be written into a string that the service keeps between messages. That string is shared, and frames must not interleave, so a `sendMutex_` guards the whole send. Once a message is out, a guard gives the room back if its capacity has grown past about 1 MiB.

The test should shrink `SO_SNDBUF` and send multi-megabyte messages, then small and empty ones, through both XML entry points. It should interrupt a blocked send with a signal that has no `SA_RESTART`, and check that raw packets still arrive as prefix plus bytes.